The tests for how the disassembler tool reads its /o (origin) and /e (skip) switches do not exercise every digit and hex letter, or both letter cases. They also do not check a decimal origin at the top of the 32-bit range. A parser that drops one digit, one letter or one case could go unnoticed. I want these cases covered.

The switchesAreRead data table already covers many switch spellings. One row, "largest-skip", passes /e0xFFFFFFFF and expects 0xFFFFFFFF as the skip. No row feeds every decimal digit through /o in one value. None runs every hex letter A–F in upper and lower case, and none covers the trailing-h form with a lower-case suffix. There is also no decimal origin at the largest 32-bit value. An off-by-one in a character-range check, such as treating '9' or 'F' as outside the range or ignoring a lower-case 'h', could slip through.

I add data rows only, so the test function and columns stay as they are. /o1234567890 covers all ten decimal digits. /o0x89ABCDEF and /o0x01234567 between them cover every hex digit in the 0x form. /e0ABCDEFh and /e0abcdefH cover the letters in both cases, plus both cases of the h suffix, and each gives 0xABCDEF. /o4294967295 together with /e0FFFFFFFFh checks the top of the range in decimal and h spelling. Every row expects the file "f" and the same trailing flags true, true, false as the neighbouring rows.